When the plugin editor asks the host to resize its view, because the editor changed its own size or the user dragged its corner, some hosts agree but never call onSize back. The editor then keeps its old size while the host window changes, so the two no longer match. The editor should take the size the host agreed to, and the caller should learn whether the host agreed.

Today RequestSize sets Resizing, hands the rect to Frame->resizeView, and returns true no matter what resizeView answered. The only path that actually resizes the editor is onSize, where SetEditorSize is called. So a host that returns kResultOk without calling onSize, or one that refuses, leaves the editor and the caller out of step. I want RequestSize to note whether onSize came in during the call. I'll add a SizedByHost flag, clear it before resizeView and set it in onSize. If the host agreed, onSize did not fire, and the editor exists, I call SetEditorSize myself with the requested width and height. Then I return whether the host agreed.

I'm not calling SetEditorSize every time, because doing that after the host's own onSize would apply the size twice. It would also override whatever size onSize settled on. The header comment for RequestSize and the new member need updating. Callers that ignored the return value should probably be checked, since it can now be false. Tests should cover three hosts. The first agrees and calls onSize, and the editor must be sized only once. The second agrees silently, and the editor must take the requested size. The third refuses, and RequestSize must return false with the editor left unchanged.